A club shares one PostgreSQL archive. Its owner grants members write access and readers read access, and each role has a schema of its own first on its search_path, as PostgreSQL recommends. When the program is newer than the archive, a member or a generously granted role that runs it can split the archive: the new tables it creates land in that role's own schema. Otherwise it fails with a bare driver error. The upgrade should stay with the owner, and other roles should get a clear message, or a refusal that names the table they may not read. Nothing should ever be created in their own schemas.

Today `prepare_schema` runs the upgrade steps inside a transaction with unqualified table names. On PostgreSQL an unqualified CREATE TABLE goes into the first schema on the search_path that exists. For a role that owns a schema named after itself, that schema is its own, not the one holding `meta`. A member whose newer program meets a version-1 archive would therefore create `frame_buckets` privately. From then on its writes would go to a table nobody else sees, and the archive would be split. If the create fails instead, `Archive::fail` passes on only the driver text, which tells the user nothing about what to do.

I want the new tables to go where `meta` already lives. Inside the upgrade transaction I prepend that schema to the search_path. I look it up through `'meta'::regclass` and `pg_namespace`, quote it with `quote_ident`, and apply it with `set_config(..., true)` so it lasts only for the transaction. I could qualify every statement in the schema steps with `public.` instead, but the archive need not live in `public`. Setting the search_path for the whole session would reach beyond the upgrade. The local setting ends at COMMIT or ROLLBACK by itself.

Once the tables are aimed at the archive's own schema, a role that is not the owner gets SQLSTATE 42501 when it tries to create one there. I record `upgrading_from_` for the length of the upgrade and reset it to 0 after the commit and in the catch path. In `fail` I then add a sentence for PostgreSQL errors with code 42501 raised during an upgrade: this role may not upgrade from that schema version, and the owner has to open it once with tavik-decode --archive. A permission error outside an upgrade keeps its plain driver text, so a reader is still told "permission denied for table frames" and a role without grants is told about `meta`.

There are edge cases. A role granted ALL on every table is still not the owner, so it must get the upgrade message and still have no table of its own afterwards. Resolving `meta` through the current search_path is fine as long as the role's own schema holds no `meta`. After the owner upgrades, a member must write to every table the README's grants cover, including `frame_buckets`, which depends on the default privileges having been set before the owner's upgrade created it. The README's statements probably need a look to confirm they match what the test runs.

The test builds the whole club in one database. The owner ingests first. Five login roles are created, three of them with their own schemas, and the README's grants are applied, plus a partial role with SELECT on `frames` only and a lavish role with ALL. The archive is then downgraded by dropping `frame_buckets` and setting `schema_version` back to 1. The lavish role's store must fail with exit code 1 and the owner-upgrade sentence. After the owner ingests again, the member's store must report 50 new frames and 100 receptions under the member's URL. The reader's `stats` must show 150 frames, and the earlier-dated `telemetry` count must be 100.

The refusals to pin are: the reader storing is told about `frames`, and the stranger storing or reading, and the partial role reading, are told about `meta`. Every one of them must exit with 1. Finally no role's own schema may hold a table, and `frames` must count 150.